The command-line tool has no way to show a stored day's court board outside the desk program. Users want it both as JSON and served read-only on the network (a page, JSON and live events), so courtside screens can follow the day and pick up changes to the file as it is saved.

Today kCommands lists the subcommands with their help text and runner: check and the others before it. There is nothing that turns a day file into the court board. I am adding a "board" entry that takes JOUR.tsl, writes JSON with --json, and with --serve PORT serves the page, /board.json and /events. --bind picks the address. The help text has to state the real behaviour: port 0 means a free port, the server is read-only, the file is re-read when it changes (checked each second), and the default bind is 0.0.0.0, with 127.0.0.1 for this machine only. The accepted-options string "--json --serve= --bind=" marks serve and bind as taking values.

RunBoard is declared in the shared CLI header next to RunCheck. Its implementation goes elsewhere, probably with a file watcher and an HTTP/SSE server, which still needs a look. Tests should pin down several things: that --json gives the expected document, and that unknown options or a --serve without a value are rejected with the usage status. A served board should also reflect a rewrite of the file.